The script handle layer includes the GameObject header and hard-codes the game object class. Script binding code therefore depends on the object layer, which is the wrong direction. Any other class hierarchy whose members scripts should pass for one another cannot get this behaviour. The handle layer should stay generic, and the object layer should declare that all game objects share one family.

Today the script handle header includes "objects/GameObject.h". HandleFamily and PushSelfUserdata each branch on is_base_of<GameObject, T>, and GameObjectAt requires it, so that every game object shares GameObjectFamily() and is stored as a GameObject pointer. That header is being made generic: a class is its own root unless FamilyRoot is specialised for it, and the root decides both the family tag and the pointer type stored. ObjectAt then narrows with dynamic_cast from the root. The game object hierarchy now has to name its root itself. The specialisation belongs next to GameObject's own declaration, so every translation unit that sees GameObject also sees it. A specialisation placed elsewhere could let two units give the same class different families, an ODR trap. That is why I use an enable_if partial specialisation on is_base_of_v<GameObject, T>. Listing each class one by one would miss new ones.

GameObject.h now includes ScriptHandles.h, which no longer includes GameObject.h, so there is no cycle. Other code that relied on the old transitive include probably needs its own includes. This seems to be why PlaySoundAtObject and its test move out of the sound header. A test should pin several things down. A derived game object's handle must read back as GameObject and as its own class, and as null for a sibling class. A non-game-object class's handle must never read as a game object.